In the main window, a web folder can only be chosen if it already exists. The user has to leave the program to create a new folder for a site. A "new folder" button is wanted: it asks for a name, creates that folder inside the chosen web folder, and then selects it.

At present this file only checks folders. `dossier_lisible` lists a folder and fails with the system's reason when it cannot. Nothing here creates anything. I am adding a helper that takes a parent and a user-typed name, creates the subfolder and returns its path with a trailing slash, so the window can go straight to it. The helper first trims the name with `sans_blancs`. It then rejects the name if it is empty, ".", "..", or contains "/" or a NUL byte, so the typed text stays a single folder name inside the parent. It joins the parent and name with `avec_barre_finale` and leaves the actual creation to `creer_dossier`. That is why the site-file and text-encoding headers are needed. I probably rely on `creer_dossier` accepting a folder that already exists.

The window needs a button connected to a handler. The handler asks for the name, reports a refusal through `signaler_refus`, and on success moves `Dir2` to the new folder. The header also needs the declaration. A test should pin down several cases: a padded name is trimmed, the returned path ends in "/", the folder exists afterwards, calling it again on an existing folder succeeds, and each invalid name is refused.